When a wrong password is entered, the error screen waits for a key. If the user dismisses it with an extended key such as PgDn, only the first byte is consumed. The leftover scan code then reaches the next menu and acts there unintentionally. The whole keystroke should be consumed.

ErrorePassword draws the error message centred on screen and then calls getch() to wait for a dismissal key. An extended key like PgDn arrives as two bytes, a 0 followed by a scan code ('Q' for PgDn). getch() takes only the 0. The scan code stays in the buffer, and whatever reads keys next, probably the menu after ChiediPassword returns, sees it as a real keypress. The project's PrendiTasto in comuni.h probably reads a key whole, extended prefix included, so I'll include that header and call it here instead. I don't want to add a second getch() guarded by a zero check right here, because that would duplicate logic that already exists. I'll need to confirm what PrendiTasto returns and that it blocks the same way.

The test should queue "x", Enter, then 0 and 'Q'. ChiediPassword should return 1, the "ERROR: INCORRECT PASSWORD" text should have been drawn, and keys_left() should be zero afterwards, which proves no scan code was left behind.